When a built-in music track is dragged from the music library onto the timeline, the segment it creates should end up titled with the name the library shows for it, such as "Cheerful". Today it probably shows something else once the file has loaded, such as the numbered copy's file name or whatever title the shipped file carries. That makes a clip in the timeline hard to match with the entry the user picked. The wanted result is that, once the engine has loaded a dropped built-in song, its title is exactly the library's name for it.

Dropping a library sound copies the file into the project under a numbered name, as the existing test with librarySound-1.mp3 and librarySound-2.mp3 shows. For music, the MusicSegment seems to be titled after that copy at first. Once the engine loads the file, it is retitled from the file's own title tag. So the final title depends on what the built-in MP3 says about itself. The files come from the gen-sounds tool, and it probably writes either no title or just the file stem, which need not match the label in the library list.

I could make the drop carry the library name in the mime data and force it onto the segment. But the tag would likely replace it after loading, and it would make library drops behave unlike files dropped from disk. The cleaner fix is at the source. gen-sounds takes an optional fourth field, a title to write into the tag, and the music list gives each song its library name. The tool must reject an empty title and a line with one field too many. It should also produce the same bytes on every run so the build stays reproducible. The music list itself needs entries with titles, and SoundDecoding needs a way to read the title back from ffmpeg's log so the tool's own tests can check it.

The new drop test builds a ResourceAssetsWidget from AssetTable::music(), finds the single "Cheerful" item and gets its mime data from the list model. It drops that on the newest, empty track at 1.0 seconds and expects exactly one MUSIC segment. It then waits up to 10000 ms for state 4 and requires the title "Cheerful". Checking the title only after loading is the point, because the early filename-based title would hide the bug. The test skips when openCaption reports a problem.